Every call of LGO after the first in one process puts the engine's global blocks back to their start values, and it does so by reading every byte of every block. Most of those megabytes are tables that no run ever used, and reading them brings each of their pages into memory. That makes the reset slow and inflates the process's memory for nothing. The reset should cost only what earlier calls actually wrote. The first call of a process, which finds everything already at its start value, should do no reset work at all.

Today Restore_Process_Start_State walks every block through Restore_Start_Value. A block that value-initialises to zeros goes through Clear_Nonzero_Bytes, which reads every byte and writes only the non-zero ones. A table of records with texts is compared record by record against one start record. Any other block is compared whole against a static start instance with Copy_If_Changed, a memcmp followed by a memcpy. The header comment claims an untouched block is "left untouched", but that is only true of writes. Reading a page that was never touched still faults it in. That page-in is most of the cost of scanning the largest tables, and I can't avoid it as long as I look at the bytes at all.

The knowledge I need is not in the process. Only the system knows which pages have been touched, through the page table that Linux exposes as /proc/self/pagemap: one 64-bit entry per page, with bit 63 set while the page is in memory and bit 62 while it is swapped out. A page with neither bit set has not been touched since start-up, so it still holds its start value and can be skipped without being read. That is better than trying to narrow the existing compare paths. Any byte-level scheme, including one that snapshots the blocks, still has to read the pages it compares. So I'll add Restore_Start_Bytes, which takes a block, its length and an optional start image repeated every period bytes (null meaning zeros). It restores only the runs of touched pages, clipped to the block's own bounds. Restore_Start_Value should then probably route every case through it, which lets Copy_If_Changed go and adds a static_assert that blocks are trivially copyable. The header's remaining code needs a look to make sure all three cases are covered.

Several edge cases need handling. A block rarely starts on a page boundary, so the first and last pages must be clipped. A run that starts mid-block must index the image by the offset within the block modulo period, chunked so that each compare stays inside one period. If n is zero the function returns at once. The seek offset is computed as a long and rejected if negative. When a batch of entries can't be read, the batch counts as touched, so correctness never depends on the table. Some systems hide the entries. I'll catch that case by writing a volatile local and checking that its page reads back as in memory; if it doesn't, the table is marked unusable and every page is treated as touched. A page that was only read counts as touched too, which costs one compare and nothing more. Entries are read in batches of 512 to keep the syscalls few.

I open the file once per restore rather than once per process. A stream kept open across fork would still refer to the parent's table. Within one Restore_Process_Start_State, all blocks share one table through an RAII guard that sets a file-local pointer and clears it again. Outside that guard, a standalone call opens its own. Page size comes from sysconf.

The first call needs no restore at all. Return_To_Process_Start_State records that a call has been made and restores only from the second call on. LGO probably needs to call it in place of the direct restore, and I still need to check that.

The test should map 64 MB of fresh anonymous memory and write three bytes on three pages. It then counts minor faults around Restore_Start_Bytes and checks that the other pages were not faulted in and that the bytes are zero again. It should skip when pagemap can't be read. The existing restore tests still pin down that every path yields the start value.